In repeat mode the current cue section loops only because the playback tick notices the position went past the next cue and seeks back. That leaves an audible gap or overshoot at each turn. The section should loop seamlessly while repeat is on, and play on normally once it is off.

Today mnuRepeat_Click only starts or stops tmrRepeat and shows or hides picRepeat. The looping itself comes from Timer1_Timer: DecideTick returns kLoop and the form sets the position back to the cue start. Because that depends on the tick interval, playback runs past the boundary and restarts with a jump. The engine interface is gaining SetLoop and ClearLoop, which take whole seconds and wrap without a gap. Cue times in lstCue's ItemData are already whole seconds, so I can pass them directly. I plan a single UpdateLoop that works out the wanted section and tells the engine about it. I call it from mnuRepeat_Click and from each tick, so that following a cue or seeking keeps the loop current.

There are edge cases. There is no loop when repeat is off or there is no current cue. The last section plays to the end. A next cue that does not start later also gets no loop, because SetLoop refuses an end not after the start. I cache the applied section in engineLoop_ so each tick does not repeat the call. I update the cache only when the engine accepts the call, so a failure is retried on the next tick. CleanUp must reset the cache along with the engine. A test should check three things: toggling repeat sets and then clears the loop, moving to the last cue clears it, and an unchanged section causes no further engine call.